When columns are inserted or copied in a sheet of an .xls workbook, cell notes and other drawn objects stay where they were. A note's cell reference moves with its cell, but the comment box, which is a drawing, keeps its old columns. The box ends up detached from the cell it belongs to, or sits over the wrong columns. Column operations should move the drawing anchors the same way they move cells, merged ranges and the other column-bearing records. That way a note and its box stay together after the sheet is saved and reopened.

Today moveSheetRecords goes through the sheet's prefix and suffix record lists and rewrites the records that carry columns: merged ranges, conditional formats, validations, hyperlinks, notes and page breaks. MSODRAWING records are not touched. Their data holds the Escher tree, and its client anchors (type 0xF010) store the first and last column. So when op shifts a column, the NOTE record follows but its box's anchor keeps the old columns. The data of the MSODRAWING records in a list only makes sense as one stream, because a container can begin in one record and go on in the next.

I plan to join the data of all MSODRAWING records in a list into one string and remember where each record's part starts. Then I walk the tree recursively. A header whose low nibble of verInst is 0x0F is a container, and I descend into it, limited to its length. For an anchor with len of at least 18, I read the column words at body+2 and body+10 and send them through op.mapRange. If the range goes away, I set both columns to kMaxCol. Afterwards I slice the string back into the records by their original sizes. The sizes stay the same, so no record length changes. A stream that is cut short or corrupt must not take the walk past the end, so I check pos+8 and body+18 against the bounds, stop when len exceeds the data, and cap the depth at 32. If nothing changed, I leave the records as they are.

The test should save the fixture, check that the note is at row 3, column 12 and that there is exactly one anchor, and then insert two copies of the two-column block. After that, the note should be at column 16 and the anchor's first and last columns should both have moved by 4. It also needs a look whether the anchor's columns should be copied for the copied block. I am not doing that here.